Tearing down the player is fragile: both the test harness and the command-line play path destroy the movie player before the player state, even though the player state may still hold a movie that came from it. Teardown must always release the player state first. The playback tests also need tightening. Several expectations are built from the same helpers the code under test uses, so a wrong volume level or display line would go unnoticed. The tests should check concrete values and order their steps the way a user would, and the menu-state checks should be easier to read.

The test harness holds FakeMovies as a plain member declared after the unique_ptrs for PlayerState, ViewState and Library. C++ destroys members in reverse order of declaration, so FakeMovies goes before PlayerState. If the player still holds a movie when the harness is torn down, that movie's owner is already gone. RunPlayCommand has the same ordering problem with its locals: it creates `player` first and the MakeFfmpegMoviePlayer result second, so the movie player is destroyed while PlayerState may still refer to one of its movies. The fix in both places is declaration order. I move `movies` to the top of PlayerHarness, and in RunPlayCommand I create `movies` before `player`. Each gets a short comment so nobody reorders them later. I prefer this to an explicit stop or reset in a destructor because the language already guarantees the order and nothing has to remember to call anything. Other places that build a PlayerState next to a MoviePlayer probably need the same check.

While working in the tests, I also want MenusButtonAndDisplayFollowPlayback and the volume test to stop repeating the production logic. Right now the expected Line2 comes from PlayingDisplayLines, and the expected volumes come from LevelledVolume(256, 300) and LevelledVolume(500, 300). If either helper were wrong, the tests would still agree with it. I replace them with literals. Line2 must read "Tune 2" when row 2 plays. With PeakPowerMean at 1000, the volumes must be 285 for 256 and 613 for 500. I'll keep a short note on the 285 so the number can be traced. The browsing line after stopping still compares against BrowsingDisplayLines, which I leave as it is.

The menu assertions are currently loops with streamed item numbers. I plan to add a small `states` lambda that maps a menu and a list of item numbers to their states as a vector of int. Each check then becomes one vector comparison: seven player items enabled while playing, the same seven disabled after stopping, File items 1, 2 and 6 enabled, and Loop items 1 and 2 as checked and enabled. A failure then prints the whole row of states, which is more useful than a single index. The Play item's text is still checked directly for "Stop Playing" and "Play".

The step that checks the remembered position currently calls RequestPlay and only then sets SelectedRow to 3. That only works if the selection is read at tick time. A user picks the row first and then asks to play, so I swap the two lines. After Tick(5), the assertion that matters is LastPlayedPosition equal to 1. I drop the separate Phase check there so the step stays about what gets remembered; the stop step above still checks for the Idle phase.

For the loop section, I stop asserting the intermediate checked state after ToggleLoopPlaylist. Instead I check the combined result after ToggleLoopTune: tune looping is checked, playlist looping is not, and LoopPlaylist is 0. That states the mutual exclusion directly. After PlayCommand, the started tune must be 1 and the Loop item must stay checked.

The tests should pin down these points:
- Literal display text and volume numbers.
- That stopping clears NowPlayingIndex, NowPlayingTitle and the open movie count, and records position 2.
- That a list played to its end is remembered as 1.

The ordering fix has no direct assertion. If a harness teardown touched a destroyed FakeMovies, it would probably show up under a sanitizer run.